Reading a tile set in the inter-instrument check is tedious today. After every reading the operator has to pick the next tile by hand. A tile's colour differences only appear once the whole set is judged. Nothing tells the operator which tile to read next or on which instrument. The dialog should move on to the next tile that still needs a reading on the same instrument, and show each tile's differences as soon as both of its readings are in. It should say plainly what to do next, naming the tile and the instrument, and explain when the two predictions read the same. That way a set can be read straight through without mistakes.

Right now `take` stores the reading on the selected row and returns nothing. A refused reading (wrong instrument serial, or a target reading while verifying) is indistinguishable from one that was accepted. The selection stays where it was. Per-tile ΔE exists only inside the set-wide judgement, so a row has no numbers until the whole set is judged. I'll make `take` return bool, so callers and tests can tell a refusal from an accepted reading. After an accepted reading it will advance. The next tile after the selected one that lacks the same reading comes first. Otherwise it falls back to the first tile lacking the other instrument's reading. I'll express this as pointer-to-member flags on `TileRow`, so one `advance` covers target, sample and the after-correction readings. When verifying there is no "other" to fall back to, because targets stay as the correction was fitted on them. `lastRole_` records the instrument read last, so the instruction can ask for the next tile on that same instrument.

For the per-tile differences I'll judge a single-tile set with the same formula and standard viewing that the full judgement uses. That keeps a row's numbers consistent with the summary, instead of computing ΔE a second, separate way. Results go into `tileDeltaE_` and `tileAfterDeltaE_` as optionals. `setChanged` has to rebuild both vectors, because rows can come and go. It also has to pick a starting tile when nothing is selected: the first one lacking a target, else the first lacking a sample, otherwise row 0 if the set isn't empty. `tileName` gives the instruction its "tile 3 'green'" wording. `predictionsAlike` fills a view string when the lightest-only and fitted predictions coincide, and stays empty otherwise.

The dialog side needs a status line, and it must fit a small screen. Tests should read a set through by pressing only the measure button, with the current row following i each time. They should also check that a reading from a different instrument returns false and leaves the selection unchanged.